When Quillo opens a file that isn't really text, such as a binary or a file whose bytes no text encoding can read, it shows it as garbled text with no warning. Nothing stops a later save or autosave from writing that text back over the original bytes. Before such a file is shown, the user should be warned and should choose between opening it anyway and cancelling. If they cancel, nothing opens and no error is reported. This matters because a stray keystroke and an autosave can silently destroy a file the user never meant to edit.

Today `openDocumentWithContentsOfURL` tries to reuse a transient untitled document by calling `readFromURL` and, if the read succeeds, gives it the file URL. `makeDocumentWithContentsOfURL` just forwards to the base controller. Neither path looks at what was read. The document side now records a not-text flag from the read attributes and refuses in-place saves of such a file, so the controller can ask `isNotText()` right after reading. The missing piece is a prompt before the content appears.

I add one helper, `confirmOpeningNotText`, a warning `QMessageBox` parented to the active window. It offers "Open Anyway" and Cancel, with Cancel as both the default and the escape button, so an accidental Return does not open the file. It is used on both paths. For a freshly made document, declining means closing it and returning nullptr without setting `*error`, because the user chose this and it is not a failure. The transient path is trickier, because the read has already replaced the transient document's contents and state. Before asking, I clear the text storage so the garbage isn't visible behind the dialog. On decline I put the document back to an empty untitled state: UTF-8, no BOM, saving-as-text allowed so the not-text flag doesn't stick, undo stack cleared, change count cleared, and transient again. Then I call the completion with nullptr and return. On accept I read the file again, since I just emptied the storage, and continue as before.

An alternative is to check the bytes before reading. But the decision already comes out of the read attributes, so reading twice on the rare accept is simpler than duplicating detection. Whether restoring those six properties fully matches a fresh transient document still needs a look at the document class.

Tests should pin down these behaviours. A binary file triggers the prompt. Cancel leaves no document and reports no error. Accept shows the text, but autosave doesn't touch the file and an explicit save asks again. The journey test already exercises that flow.